The meeting window code uses bare numbers for protocol and toolbar codes. The refusal reply to a single-user mic-open request is sent as control type 7, for example. These numbers are easy to mistype and hard to read. Each code should be named so its meaning is clear, and the values on the wire must not change.

When the host turns down a request to open a single user's microphone, showMicOpenRequest builds a MeetingControlData reply aimed at data.sender. It sends that reply through sendMeetingControlWithType(7, reply). Nothing at that call site says 7 means "mic request refused". Similar magic numbers show up elsewhere: toolbar tags 10000–10008 in bottomToolButtonClick and buildBottomBar, and notice events 108/109 for the wait room. With a shared header of enums, each meaning is stated once and every call site reads by name.

In this file that means including the codes header and passing qint64(MeetingControlEvent::MicRequestRefused) where the 7 is now. The cast is required because the manager takes a qint64, and the enum's value has to stay exactly 7 or peers will misread the reply. I could change sendMeetingControlWithType to take the enum directly, but that would touch the manager's interface and all of its callers, so I leave it alone for now. Tests that build control messages should use the enum names too. A test should check that a refusal still goes out with type 7 to the original sender.